The check for whether a database connection is PostgreSQL, which compares the driver name prefix against "QPSQL", is copied in several places: schema creation, the applied log, server setup and the delta applier. I want one shared check that they all use, so the rule lives in a single place and cannot drift between callers.

Today createOnce tests db.driverName().startsWith(QLatin1String("QPSQL")) inline to decide whether to run statements directly or take the PostgreSQL schema lock. The same expression is repeated in the AppliedLog constructor, in Server's constructor before it creates the Relay, and twice in DeltaApplier. Each copy has to stay in step with the others. I'll put a free function next to storedValue in this file, outside the anonymous namespace so other translation units can call it, and declare it in the header beside SqlResult with a short comment. The behaviour stays exactly the same: the test is still a prefix match on "QPSQL", so driver variants with that prefix still count.

The other call sites should then switch to the shared function in the same change. Otherwise the duplicates stay and the point of the change is lost. A small test should confirm that a QSQLITE connection reports false and a QPSQL-named connection reports true.